When a plan draft is deleted on this device but was changed on another device in the meantime, the merge quietly keeps it and the user is never told. The user should be told which drafts came back, so a deletion doesn't silently fail to stick.

Today, when a draft is missing from `ours`, `merge` checks whether any field of it was changed there. If one was, it puts the service's version back into `merged.drafts` and reports nothing. So the user deleted something, it reappears, and no message explains why. The existing notice only covers drafts changed on both sides, through `sayPlanConflicts` taking the conflicted list. I plan to have the merge also collect these kept-despite-deletion drafts in a separate list on `Merged`. Then `sayPlanConflicts` can take the whole `Merged` and word both cases. The alternative is folding them into the conflict list, but that would say the change here replaced the other device's, which is false for a deletion.

The test case in `PlanDrafts` covers "Two", which is deleted here while its notes changed there. That case currently expects no message. It should now expect "Deleted here but changed on another device meanwhile, so it was kept: Two." The case should still pin down that the draft stays in the merged list. The caller that builds the message probably needs a look, to check how this sentence joins the existing conflict wording when both occur, and whether long name lists get cut short the same way.